The main window's tests each build their own copy of the fake platform: they start the simulator and a local push server, point the API service at it, and sign in a demo member by hand. Other dialog tests repeat the same boilerplate, each slightly differently, and they still reach the app through the old `lmrApp` shortcut. I want the main window tests to use one shared simulator setup, so that sign-in and host wiring are written once. Every existing check should behave exactly as it does today, and the tests should use the application's own instance accessor.

Today the main dialog test owns three pieces of setup. A `QTcpServer m_rtmp` listens on localhost so that the engine double can connect when it pushes. A `std::unique_ptr<LMRPlatformSimulator>` is created in `initTestCase` with `rtmpBase` pointing at that server's port. `LMRApiService` then has both its base host and web host set to the simulator's URL. `signIn()` asks the simulator for an access token for member "10001". It builds a user-info object with nickname "Demo", an empty avatar and the token, and pushes it into `LMRUserContext` and `LMRApiService`. The air-config and result/card tests repeat almost the same code, with small drift: one uses nickname "N", and another sets only the base host. That drift is the real problem. Each suite wires the platform a little differently, and any change to how sign-in works has to be made in several places.

I'll move all of this into a shared `LMRSimFixture` that every test suite holds by value. It exposes `start()`, `signIn(member)` and a `Member` constant. Through `operator->` it also gives access to the simulator it owns, so calls like `requests`, `lastRequest`, `forceResult`, `broadcast`, `reset` and `addLivingBroadcast` keep working almost unchanged. I considered keeping the `unique_ptr` member and adding only a free `signIn` helper. That would leave the push-server and host wiring duplicated, and the missing web host in the result test shows how easily that goes wrong. Putting ownership in the fixture lets one object decide the order: push server first, then the simulator with the right `rtmpBase`, then both hosts.

In this file, the local `QTcpServer` and the options block go away. `initTestCase` only checks `m_sim.start()` and then writes the viewer script as before. `signIn()` becomes a one-line call with `Member`, which now takes its value from the fixture's constant instead of a local string literal. Every `m_simulator->` becomes `m_sim->`. The `lmrApp` uses in `settings()`, `init()`, `cleanup()` and the login-runner test switch to `LumoraAssistantApp::instance()`. The include changes from the simulator header to the fixture header. The other two suites get the same treatment. Other suites that use the simulator or `lmrApp` probably need the same edit, and that still needs a look.

There are a few edge cases to watch. The push-URL test compares `lmrfake::streamServer() + "/" + streamKey()` with the simulator's broadcast `rtmpurl`. It therefore depends on the fixture still passing a real, listening `rtmpBase`. If the fixture skipped that, the engine double's connect check would fail. The nickname is now whatever the fixture uses. I don't believe any main-dialog check reads it, but I'll confirm that. `init()` must still call `reset()` on the simulator before each test, so forced results and scheduled broadcasts don't leak between cases. The login-runner test resets the runner to `nullptr` at its end, and that must stay.

Since this is a test refactor, the suite itself is the test, and every existing check should pass unchanged. The ones most likely to catch a broken fixture are the push-URL comparison, the heartbeat and finish request assertions (they prove the base host is wired), and the resume scenarios that depend on `addLivingBroadcast` for `Member`.

The fixture's own behaviour also deserves a simple check. After `start()` and `signIn()`, the API service should carry the simulator's URL as both hosts and hold a token the simulator accepts.